The GEMM throughput lookup for a Precision depends on the order of the variant's alternatives through a positional array. If an alternative is added or the order changes, it silently returns the wrong value or reads past the end of the array. It should instead be tied to each alternative by name, with the compiler flagging any alternative that is missing.

Right now gemm_throughput indexes a three-entry array (128, 64, 16) with multiply.alternative.index(). The only thing linking F8F143 to 128, F16 to 64 and F32 to 16 is a comment. If Precision gains a fourth alternative, index() goes past the array. If the alternatives are reordered, the wrong numbers come back without any error. The same positional pattern sits in Precision::bytes(), and the GEMM planning code uses holds_alternative checks with a default of 0. I'm fixing those in the same pass so all three are consistent.

I'll use std::visit with vorn::support::overloaded, one lambda per alternative, each returning std::uint64_t explicitly so every branch has the same return type. A new alternative with no handler then fails to compile. I'm not using a switch on index(), because that still depends on order. A test should check each alternative: F8F143 gives 128, F16 gives 64 and F32 gives 16.